The sources are not consistently formatted. Some lambdas, enum lists and trailing comments are wrapped or aligned by hand, and some lines run past the column limit. We want everything to follow the project's formatter style so that future diffs carry only real changes and reviews stay readable.

This is a formatting pass. In the URLLoader test, the echo route lambda is spread over three lines even though it fits on one. Further down, the "/v1/moved" route registration is one line that runs past the column limit. The formatter style puts a short lambda body on a single line and, when the line is too long, breaks the arguments before the lambda. So I join the echo handler into one line, and I wrap the moved handler so the lambda continues on the next line, aligned under the first argument. Behaviour stays exactly the same: same routes, same status codes, same redirect targets.

The same style needs to be applied across the other sources, probably by running the formatter over everything rather than editing by hand. That covers the service dispatch and start code, the BarButtonSystemItem enum, and the realigned trailing comments in the URL request and error types. No test logic changes, so the existing tests passing unchanged is the only check needed.